The job notes for a PDF that is to be kept ("no document folder set under TARPARAM DOKUMENTE/…" and "folder could not be created") are written out twice. The inspection-slip printer has its own copies, and the order-slip renderer spells the same German texts again inline. The two printers can drift apart in wording. Both should come from one place and read alike, naming only their own parameter key.

Today InspectionSlipPrinter owns three static notes, two of them about the document folder. noDocumentFolderNote hard-codes the ORDNER_PRUEFZET key in its text, and folderNotCreatedNote formats the folder path. The local preparePdfFolder helper calls the second one when the document folder is not a directory, and again when the article folder cannot be made with QDir().mkdir. OrderSlipTemplateRenderer::render builds the same two strings as literals, with ORDNER_AUFTR as its key. The only real difference is that key, so the text belongs in FolderPlaceholders, which already holds the shared folder helpers. It takes the key as a parameter, and the folder note takes the path.

I keep InspectionSlipPrinter::noDocumentFolderNote as a thin forwarder that passes "ORDNER_PRUEFZET". Its callers probably use it by name, and the header keeps it. folderNotCreatedNote goes away from the class and its header, and preparePdfFolder calls the shared version in both places. Any other caller of the old static still needs a look. A test should check that the produced strings match the old wording exactly for both keys and for a sample folder path, including the quotes around the path.